Every memo object carries a bundle of fields that only matter while a report is being built: the current value, the last printed value for suppressing repeats, the text saved around printing, the text still to be cut into parts, the stalled-cut flag, and the parsed expression parts with the text and delimiters they came from. A template that is only loaded or edited still pays for all of this in every memo. I want that state to cost nothing until a build actually uses it. Printing, splitting and expression output must behave exactly as they do today.

Today TqdzCustomMemoView holds FValue, FLastValue, FSavedText, FPartText and FCutStalled as plain members, next to FPartsText, FPartsDelimiters and the FParts vector that caches the cut-up expression text. All of them are written only along the build path: BeginParts, CutPart, BeforePrint, AfterPrint, GetData, CutIntoParts and CalcAndFormat, plus the public SetValue and ClearValue. A memo in a loaded template that is never built still carries two Variants, several QStrings and a vector. The comment above the frame parts says the design aims at one allocation per object, and this run-time baggage works against that.

My plan is to gather these fields into one private struct, TRunState, owned through a std::unique_ptr FRun, and reach it through a private Run() that creates it on first use. Setting the fields to lighter defaults would not help, because the members would still take their full size in every memo. Moving the state to some object on the report side would mean threading the memo's identity through the engine, and that is a far bigger change. One lazily made struct keeps every use local to the memo, and a memo that is never built pays only for the null pointer.

The const accessors need care. Value() and PartText() are const, so they cannot call Run() to make the state. When FRun is null they return references to function-local static empties, and otherwise the live fields. HasMoreParts should not allocate just to answer no, so it checks FRun directly. Writers such as SetValue, ClearValue, BeginParts and the rest go through Run() and create the state as needed. SetValue can stay inline in the header because the struct is declared in the class. ClearValue moves into the source file with the other accessors. Nothing else in the class depends on where these fields live, so the CutPart logic, the stall handling and the parts cache keep their exact conditions. Only how the fields are reached changes.

In GetData I take a TRunState reference once around the cache check, rather than calling Run() for each field. The other places call Run() freely. After the first call it only tests the pointer, so the cost is small. The rebuild condition for the parts cache stays the same. It rebuilds when the text changed, when the delimiters changed, or when the parts are empty while the text is not. On a fresh state the parts are empty, so the first pass over non-empty text cuts it, as it does today.

One consequence needs checking. A unique_ptr member makes the class move-only. If anything copies or assigns memo objects by value, that code must either stop or copy the design properties without the run state. Whatever cloning or assigning memos exists elsewhere needs a look. Probably a copy should start with no run state anyway, as a freshly loaded memo does. The header also has to include <memory> somewhere along the chain.

The test should pin down the untouched state. On a memo that has been given bounds and text but has not begun parts, HasMoreParts() is false, PartText() is an empty QString and Value() is an empty Variant. After that, the existing checks in the CutPart test show that splitting and the forced line on a fresh page still work once the state is created on demand.